Rendering a large composite is slow because the wall, mat, picture and frame painting copy rows one after another on a single thread. Large renders should use the worker threads, and the output must stay byte-for-byte identical to what a single thread produces.

In PaintFrame, the side bands are built first. The left and right tinted column buffers are computed once, then a plain loop over rows.c0..rows.c1 memcpys them into each composite row. Each row touches only its own bytes and reads only the shared, read-only left and right vectors. So the rows are independent and can be split among threads without changing the result. I want to use the shared row helper that sits on top of ParallelFor, the same one the wall, checkerboard, picture placement and mat face now go through, rather than write a separate threading scheme here. Its cost hint is the bytes written per row, which is left.size() plus right.size().

When neither side band exists, both vectors are empty and the per-row work is nothing, but the call is still harmless. An empty span returns early. The trapezoid overwrite that follows has to stay after this pass, and it does, because ForRows blocks until the rows are done. A test should render a large design with several thread counts and compare it to a one-thread render, byte for byte.